Byte-order handling is hand-written in many places: the EXIF/TIFF reader, the JPEG and PNG codecs, the SDF reader and writer, and window-placement serialization. Each place shifts and masks bytes its own way, and some use local helpers that do the same job. Unify this so every reader and writer shares one well-tested set of endian-aware helpers. That reduces duplication and lowers the risk of subtle shift or width mistakes.

In this EXIF code, TTiffReader assembles U16 and U32 from bytes using the Little_ flag. U16 ORs two bytes with an 8-bit shift, and U32 is built from two U16 calls. PutU16 and PutU32 write back by index arithmetic or a shift loop that depends on Little_. The logic is correct but duplicates what the JPEG helper BigEndian16, the PNG be32 lambda, the SDF reader and writer, and the PutInt32/GetInt32 pair in the UI code all do separately. I plan a shared framework/WKByteOrder.h. It will offer fixed-endian ReadLE/BE and WriteLE/BE at 16 and 32 bits, plus Read16, Read32, Write16 and Write32 that take a runtime little-endian flag. TIFF needs the flag-taking form because its byte order comes from the header.

The TTiffReader methods keep their signatures and become one-line forwards. That way every caller of U16, U32, PutU16 and PutU32 is left alone. PutU16 takes a uint32_t, so I narrow it with uint16_t(value). This matches the old code, which only ever stored the low two bytes. Bounds checks stay in Has(); the helpers must not add or drop any. Other files include the header and swap their local helpers for the shared ones. Signed values such as the int32 fields and INT16 go through explicit casts. Tests should round-trip 16- and 32-bit values in both orders, including high-bit values like 0x8000 and 0x80000000, and should check EXIF read and patch on both II and MM TIFF data.